Alerted keyboard keys and alerted mouse keys on a list are each covered by their own conformance test, each in a window holding a single control. Nothing checks that both kinds of alert work together in one window. A program that alerts keys for the whole window while a list in it reports mouse alerts should see each alert from the right control. The list should still report where the mouse was, and the entry should not be disturbed by the list's alerts. One window with both controls should cover all of this, which also means one fewer window to open per backend.

Today there are two separate tests. `AlertedKeysArriveAsAlertKeyEvents` builds a window with one entry, alerts six keys on open, and expects each one to arrive as `PreAlertKey:1/k` then `AlertKey:1/k`. `DownPastAListsLastRowIsScrollDownAndAlertedMouseKeysArriveAsAlertKeyEvents` builds a window with one immediate list over `fruit`. On every `EVENT_AlertKey` it notes the mouse-down row, clicked column and zone. Because each window holds a single control, neither test can show whether alerts stay tied to the control they happen on once a window has several controls.

My plan is to fold both into the list test. The window gets the list and an entry. On `EVENT_OpenWindow` it sets the list source and alerts every key in `keys`. It then runs the list scenario as before and finishes by moving to the entry and pressing each alerted key there. I prefer this to a third test that merely adds a second control. The existing list scenario already exercises mouse alerts, so running the keyboard alerts after it in the same window shows that each kind reaches the program from the right control.

The control ids change. The list is added first, so it keeps id 1 and the list expectations such as `PreAlertKey:1/2` and `AlertKey:1/130` still hold. The entry becomes id 2, so the keyboard expectations have to read `PreAlertKey:2/k` and `AlertKey:2/k`. The entry needs an explicit position below the list. The list sits at 4,4 and is 60 high, so I put the entry at 4,70, 60 by 12. Without that it could overlap the list and catch the clicks the list part relies on.

The handler that notes "at row/column zone" now fires on any `EVENT_AlertKey`. With the entry's alerts in the same window, it would add an extra note after each entry key and break the two-event expectation. So it has to check that the current event's control is `list`. That also makes the test stricter, because the list's position props are read only for the list's own alerts.

There are a few edge cases. The alerted keys are Insert, Delete, the menu key, Shift+Enter, Ctrl+Enter and Ctrl+H. None of them is Down or a mouse key, so the list part should behave as before. That part still moves down past the last row, accepts on an unalerted double click, and reports the right-clicked row rather than the highlighted one. I should still check that nothing in the list section sends one of these keys. Moving focus to the entry with `ClickInto` may produce its own events, such as focus changes, so I discard them with a `Take()` before the key loop. The `alerted` flag and the Accepted handler stay as they are. The two comments merge into one that describes the combined behaviour, and the test name says both things it checks.

The combined test should pin down three things. Each alerted key pressed in the entry arrives as exactly `PreAlertKey:2/k` then `AlertKey:2/k`, with no position note after it. The list's mouse alerts still come with the row, column and zone of the click. And Down past the last row still reaches the program as before. The old entry-only test goes away, since the combined one covers it.